The manager reshape test has grown into a catch-all. After the rotation checks it also tests stereonet export of a whole dataset, export of a chosen subset, the invalid-id error on export, and sorting by a field. This mixes unrelated behaviour into one case and probably repeats coverage found elsewhere. I want this test focused again, with the duplicate checks dropped, like the trimming done across the other suites.

Right now the tail of InteractiveEntrySubsetRotationAndExport builds a qzIEColumnOptions set to IE_Stereonet_File and expects exportDataset to write the exact text "AD\n 45 30\nTP\n 100 10\n". It expects exportData on a one-line deque to write "AD\nTP\n 100 10\n", and exportDataset on id 99 to return Error::Invalid_Dataset_Id. It then calls sortData with SortByField(13, false, true) and checks that the line with trend 100 comes first. None of that concerns entry, subsets or rotation. If export formatting or sort keys change, this test breaks for reasons unrelated to its subject.

I'll cut everything after the applyRotation invalid-id check. The test then ends on the rotation assertions. I'm doing the same kind of pruning in the attribute, error-report, data-manager and analysis suites. Before deleting, I still need to confirm that the stereonet output text, subset export, the invalid-id path on export and sortData each stay covered somewhere. Otherwise I'd be losing coverage, not removing duplicates. No new assertion is needed here. The remaining rotation checks, such as trend 100 after rotating and the invalid id 99 on applyRotation, stay as they are.